The web build doesn't keep an unfinished game across page reloads. It should save the game in progress and resume it. If the page is open in several tabs, only one tab may keep that saved game. The other tabs must say plainly that their game is not kept.

Right now the web main builds a GameRandom and a Game straight away and hands them to playForever with the scores. Nothing records the game in progress. To add saving, I'm switching to ResumableGames with a journal sink stored in a "journal" blob store. Two tabs writing the same journal would clobber each other, so the C++ side has to ask the page whether this tab holds the game. The page script already keeps state on capPage, so the cheapest route is one more EM_JS bridge that reads capPage.holdsGame and returns 1 or 0. I'll wrap it in a plain bool function declared beside showFailure.

I'm not building a lock or election in C++. The page's JavaScript probably decides which tab holds the game, and that still needs a check. A tab that doesn't hold it gets a null sink and a notice at its next wait. I'd test that a non-holding tab never writes to the journal and shows that notice.